The main window class still holds every dial control as its own public member: the connect and disconnect buttons, the PPTP/L2TP radio buttons, the strong-encryption checkbox, the route-type combo and the hidden dial widgets. The line list, status panel and options group each already own their controls through a part of the window. The dial controls should get the same treatment and be reachable through one accessor. They must keep their object names and stay hidden where they are hidden today, so that lookups by name and the tests behave as before.

Today Tfrmmain declares GroupBox2, sLabel4, rb_pptp, rb_lp2p, sCheckBox1, btn_conn and btn_disconn as visible controls. It also declares sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and the three diagnosticButtons as hidden ones. MainWindowConnection reaches straight into the window for them: setControlEnabled maps Control::routetype, sCheckBox1, btn_conn, btn_disconn, rb_pptp and rb_lp2p onto those members. routeModeItem, pptpChecked, lp2pChecked and strongEncryptionChecked read them directly, and connectConnectionControls wires btn_conn, btn_conn2, btn_disconn, rb_pptp and rb_lp2p to the Tfrmmain click handlers. Meanwhile the line controls already sit behind lines(), with the window owning a lines_ part.

I want a MainWindowDialControls part, held as dial_ and reached through dialControls(), following the lines_ pattern. It returns a reference, not a pointer like connection(). That matters because connection_ is only created in FormCreate after the login, while these controls are built in the constructor and wired in connectConnectionControls. Folding the controls into MainWindowConnection would tie their lifetime to the login, so they need their own part. The window's forward declarations for QCheckBox, QComboBox and the rest, plus the array and vector includes, then become unnecessary in the header.

In this file the change is mechanical. MainWindowConnection goes through window_.dialControls() or w.dialControls() instead of the bare members. Inside Tfrmmain, connectConnectionControls uses dial_-> directly. The file also needs the new header for the complete type. Other code that still names the old members, such as the layout code that builds the group box and hides the extra widgets, probably has to move into or hand over to the new part. That still needs a look. The N5, N6 and lines_->N18 menu actions keep their current wiring.

The edge cases are identity and visibility. Other code may find controls with findChild by object name, so each widget still has to be a child of the window under the same name. The hidden ones (sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and all three diagnostic buttons) must stay invisible relative to the window. Member order matters too: dial_ is declared after lines_ and before status_ and connection_, so it exists by the time any connection code asks for it.

In the layout test, I'll extend the table that checks each part's control against w.findChild by name to cover the dial controls, with diagnostic3 the only diagnostic button in it. A loop should also assert that the hidden ones are not visible to the window. The connection window tests switch to main->dialControls() for clicking connect and disconnect and for the list of controls that get disabled and re-enabled. They still pin down that connecting takes those controls away and disconnecting gives them back.